When the data-generation library cannot save a file, the caller only gets a bare "path does not exist" status, with no hint of the real reason (permission denied, disk full, missing directory). When a worker thread cannot start, the error is equally unclear. Replacing an existing file also quietly resets its permissions to those of a brand-new file. The library should leave the system's reason for a failed save in errno. A thread that fails to start should be reported as such. A replaced file should keep its permissions, so that users see actionable errors and shared files stay readable to the people who had access.

`SaveAtomically` writes to a `mkstemp` temporary, then flushes, fsyncs, closes, chmods and renames it. Every failure collapses into `kPathDoesNotExist`, and the cleanup calls (`close`, `fclose`, `unlink`) may overwrite errno before the caller can read it. The chmod always applies `0666 & ~ProcessUmask()`, so a file that already existed with, say, group-only permissions comes back with the default mode. In `CompressItem`, a failed `std::thread` construction goes out through `catch (...)` as the raw system_error, whose message says nothing about threads.

For the save path I want the first failing step to decide the reason. Later cleanup must not replace it. A small `check` helper records errno only while no reason has been recorded yet, and falls back to `EIO` when a step fails with errno still 0. I clear errno before calling the user's `write` so that a stale value is not blamed. After the `unlink` I restore errno to the recorded reason. On the `fdopen` failure path I save errno before `close`/`unlink` and restore it afterwards. `mkstemp` failure already leaves errno as it is. For permissions, I `stat` the destination. If it is a regular file, its `st_mode & 07777` is reused; otherwise the new-file mode applies. Whether `stat` following symlinks matters here still needs a look.

For threads, I catch `std::system_error` separately in `CompressItem`. It stops and joins the started workers as before, then rethrows with the same error code and the text "cannot start a thread". Keeping the code lets the C boundary map it to errno. Other exceptions keep the plain rethrow. The same wrapping goes into the stage threads and `MapEncoder`. `Guarded` then translates system_error codes, bad_alloc as `ENOMEM`, and zero otherwise, and clears errno for any status other than `kPathDoesNotExist`. `BcfWriter` reads errno after a nonzero status to build its messages.

Tests should cover a few cases. A save into a missing directory should leave `ENOENT`. A write callback that returns false without setting errno should yield `EIO`. Replacing a file that has non-default permissions should keep them, and a fresh file should get `0666 & ~umask`. A successful call through `Guarded` should leave errno at 0. A thread-start failure, if it can be simulated, should surface the "cannot start a thread" prefix with the original code.